Every shortest-path query has to locate its start and goal on the navmesh. So does each waypoint that gets moved off a corner. Today all of these go through locateForQuery's walk, and that walk is a noticeable cost on a busy map where many short queries run each frame. For points inside the map, locating an end should be close to a single lookup. The answers must stay exactly what locateForQuery gives, including on triangle edges and shared vertices. Points outside the map, or in awkward spots, should still be located correctly.

Right now findShortestPath calls locateForQuery for both ends as soon as the stamp advances. moveOffCorners calls it again for every waypoint whose triangle isn't already known from a move. Each call is a walk across the mesh. The search state already keeps per-mesh tables (passMask, corner, the peeling data), and refreshMeshTables brings them up to date. That makes it the natural place to cache where things are.

My plan is a coarse grid: one entry per map cell, kLocateSide by kLocateSide. The map is 256 cells per side, and each cell is 256 world units. Each entry names a triangle that contains the cell's centre (x*256+128, y*256+128), or -1 if no live triangle does. I fill it in refreshMeshTables, after the corner reset. For each live triangle I take its bounding box and work out which cell centres fall inside it, clamped to the map. I then test those centres with cross64 against the three edges using <= 0, so the closed triangle counts. A centre on a shared edge may end up with either triangle. That is acceptable, because the grid only gives a candidate.

A query goes to locateEnd. If the point lies inside the map, it reads the cell's triangle. It checks that the triangle is still live, then tests the actual point against that triangle with strict < 0. It accepts the triangle only when the point is strictly inside. A point strictly inside one triangle cannot be in any other, so there is no tie for locateForQuery to break differently. The answer then matches locateForQuery exactly. Anything else falls back to the walk: points on an edge or vertex, points in cells whose triangle doesn't reach them, empty cells, and points off the map. I considered having the grid break ties itself, but that would mean copying locateForQuery's tie rule, and the two could drift apart. The strict test avoids that.

I widen the coordinates to int64 before the cross products so large world coordinates can't overflow. Negative coordinates are excluded before the shift. Storing the entries as int16_t assumes triangle indices fit in that type. I should confirm that kMaxTriangles stays within it.

In findShortestPath, the table selection and refreshMeshTables now have to run before the two locates. Until now they ran after the start/goal checks. Moving them up means a query that ends in NoPath at those checks still pays for the refresh. That is probably fine, because the refresh is cached by the table number and link rule, but I should make sure it doesn't rebuild every time. One more thing to check is whether any mesh edit between refreshes can leave a stale cell entry pointing at a reused slot. The isLive check covers dead triangles, and the strict inside test covers a slot that was reused. The next refresh then repairs the entry. moveOffCorners can simply switch to locateEnd, since c.state already holds the tables.

Tests should compare locateEnd with locateForQuery over a dense set of points on several meshes, both before and after edits. The points should include cell centres, exact vertices and shared-edge points, coordinates just outside the map and negative ones, and cells inside obstacles that have no triangle. They should also cover a mesh edited after the last refresh.